Several test fixtures each carry an identical copy of the setup that writes bytes to in.txt, runs txt2pdf into out.pdf in a temporary folder with a fixed date and C.UTF-8 locale, and returns the result. The duplication should go, so the setup lives and changes in one place.

The MissingGlyphs fixture in this file derives from ::testing::Test. It holds its own convert, which writes the bytes to in, builds the arguments {in, "-o", out} plus the options, and calls txt2pdf with SOURCE_DATE_EPOCH=1767225600 and LC_ALL=C.UTF-8. It also owns a TempDir and the in and out paths. DefaultReading has the same members, almost word for word. Any change to the environment or the argument order would have to be made in each copy, and the copies could drift apart. I will move the shared part into a base fixture in the common test header, next to expectSoundPdf, and have both fixtures derive from it.

MissingGlyphs keeps only named(), which replaces every "{IN}" with the input path. That still works because in is now a protected member inherited from the base. It is a const std::string, so named() can still advance by in.size(). Behaviour stays the same: same environment, same arguments, same file names. The existing tests are the check, and they should pass without any edits.